With repetitions, the native-vs-interpreted ratio summary at the end of the benchmark report takes each program's fastest run. The fastest run is an optimistic outlier, so the ratios shift from one run to the next. The summary should use the median of the repetitions instead.

Today NativeRatioReporter::ReportRuns looks only at iteration runs that have no error. It keys them by benchmark_name() and keeps the smallest adjusted real time. The minimum rewards a lucky repetition. The median is what the console aggregates already report, so it is the steadier number to compare. I want to read the "median" aggregate that the library emits, not collect the per-repetition times and sort them myself.

Aggregate runs carry a different benchmark_name() than iteration runs, probably because it includes the aggregate suffix. So I key by run_name.str(), which both share. The first iteration run seeds the entry, so a run without repetitions still gets a value. When a median aggregate arrives, it overwrites that entry. Errored runs stay skipped whatever their type. To test this, I run with repetitions and check that the ratio uses the median, and then run without repetitions and check that a value still appears.